A table file in the database folder can be a link that points to a file or folder elsewhere, and it is read as if it were inside. Such links should be refused with the usual "must be in the database folder" message, while links that stay inside keep working.

Today `TableFilePath` judges only the text of the name. It refuses absolute names and names whose cleaned form is ".." or starts with "../", and otherwise returns folder + name unchanged. A name like "up.txt" that is a link to "../secret.txt", or "parent/secret.txt" where "parent" links to "..", passes that check and gets read. Refusing every link would be simpler, but links that stay inside, such as "alias.txt" pointing to "sub/in.txt" or a "sub" folder reached through a link, should still work. So I compare canonical paths instead. I take the canonical folder and the canonical file, and require the file to equal the folder or to start with it plus a separator. I must not add a second '/' when the root already ends in one.

There are edge cases. A dangling link has no canonical path and is refused. A file that does not exist yet is resolved through its parent's canonical path. If the folder itself does not exist, the path is kept as it is. I return the resolved path and update the header comment. I also add an override listing the tables' source files, probably so callers see which files a connection reads. Tests should pin the refusal message for an outward link, a link to an absolute path, a linked parent folder and a dangling link, and show that inside links still read. The XML connection test should also refuse a link to a document in another folder.